Window frame meshes can be corrupted, or can overrun their vertex block, when a window's style holds extreme sizes or positions. The vertex count is worked out from the scaled height, and the block is reserved from that count. If the count times 16 wraps at 32 bits, the block is shorter than the count says, but the builder still writes every sprite. The size and position sums are also plain host arithmetic that can overflow. Frames should be built with the guest's 32-bit wrapping and never written past the reserved block, with normal windows unchanged.

Today `build_frame_mesh` gets `n` vertices from `frame_vertex_count` and reserves a block for them. It then hands `MeshWriter` only a start address. `MeshWriter::put` writes two 16-byte vertices per sprite with no end in mind. `frame_pieces` writes the eight border pieces and then a loop of 8-pixel bands down the centre. The band count comes from `h - piece_h(t0) - piece_h(t2)`. With a very large scaled height, that centre makes `frame_vertex_count` large enough that `n * 16` wraps. The reserved block is then small, but the band loop runs over the full centre and writes far past it. The loop counter is also a signed `off` stepped by 8 against a centre that can sit near the top of the s32 range, and that overflow is undefined on the host.

A second problem sits in the arithmetic itself. The widths and heights, `s.u + shift.u`, `s.x + dw` and similar, are plain s32 sums and differences. Guest values can push them past the s32 range, and there the host result is undefined rather than the guest's 32-bit wrap. I want each of these to go through `guest_add` and `guest_sub`. The "size less the two end pieces" sum appears six times in `frame_pieces` and once in `frame_vertex_count`, reading field 4 for widths and field 6 for heights. I'll give it one helper so the count and the builder agree on the same wrapped value.

For the overrun, I'll give `MeshWriter` a byte count of room left and skip any sprite that doesn't fit in 32 bytes. I seed it with `n * 16` computed the same way the reservation is. Because both wrap at 32 bits the same way, room always matches the block that actually exists. I prefer this to clamping `n` up front. Clamping would change what `frame_vertex_count` reports and what the callers reserve, while tracking room leaves normal frames byte-identical. The `written = (m.at - mesh) / 16` line then reports only what really went in. The band loop also checks `room_for_sprite` so it stops early instead of spinning through billions of skipped bands. Its counter becomes a u32, guarded by `centre > 0`, with the band height taken by `std::min`. That needs `<algorithm>`.

Edge cases. A zero or negative centre must still draw no bands. A centre not a multiple of 8 must still end in a short final band. A centre near the s32 maximum must neither overflow `off` nor run past the block. The title-bar pieces and the tab piece go through the same `put`, so they are cut off too once room runs out. That is the intended outcome: a truncated frame rather than stray writes.

`layout_window_item` currently calls `build_frame_mesh` directly for both meshes. I'll send those two calls through `game_rel` with `kBuildFrameMesh` instead. Then whatever is bound at that entry runs for layout as it does for other callers, probably this native builder. The argument order, list word, item, 0, then which, needs a check against how that entry reads its arguments. Related helpers in other files (`dim_list`, `content_area`, `stretch`, the options-screen drawing) get the same wrapping treatment separately.

A test should build a frame whose scaled height makes the vertex count wrap, then check that nothing past `mesh + n * 16` changes and that `written` equals the whole sprites that fit. Ordinary windows, with and without a title bar and tab, should produce the same vertices and counts as before. A centre of exactly 8, 9 and 0 should pin the band splitting.